The HID monitor is reached through an accessor that creates it on first use, unlike every other process-wide object of the shell, which is a plain global. Its construction time therefore depends on whichever code happens to touch it first, and its teardown order against the analyzer follows from that, not from the source layout. I want the monitor to be an ordinary process-wide object like the analyzer and the test flags, with a fixed, documented construction and destruction order. Callers in the shell, the results code and main should all reach it the same way.

Today `shellMonitor()` returns a function-local static `HIDMonitor`. The comment explains why: making it reads TAVO_VIRTUAL_MICE and prints warnings, so it waits until after the language is chosen. `g_analyzer`, by contrast, is an ordinary global constructed before `main`. Because the monitor is built later, it is destroyed earlier at exit. That is correct, but it is an ordering nobody can read from the declarations: it holds only as long as nothing calls `shellMonitor()` during static initialisation. Every use site, including `setState`, `applyActions`, `drawUI`, `connectMonitor`, the exit guard's `stopMonitorBeforeExit`, the helpers that resolve a device identity from a serial, and `main`, goes through the function call.

I'll replace the accessor with `HIDMonitor g_monitor`, defined directly above `g_analyzer` in the same translation unit. Within one unit, construction follows definition order and destruction runs in reverse. So the monitor is built first and the analyzer second, and at exit the analyzer is destroyed before the monitor. That reverses today's teardown order, so the safety argument moves from "monitor dies first" to "the HID thread is already stopped". `main`'s shutdown and the exit guard both call `stop()` before static destructors run. The report callback, which calls `g_analyzer.addTimestamp`, therefore cannot fire into a destroyed analyzer. I'll rewrite the comments in both the definition and the header to state exactly that, and point the `connectMonitor` note at `g_monitor.start()`.

The alternative the code suggests is to keep the accessor and wrap the analyzer the same way. That would keep first-use construction and spread it further, which is the opposite of what I want. A plain extern global matches `g_analyzer`, `g_testState` and the rest, and makes the order visible in one place.

The main edge case is what the constructor does. The old comment says construction reads TAVO_VIRTUAL_MICE and prints warnings. Constructing at static-init time would print those before the language is picked, and possibly before other translation units' globals exist. I still need to confirm that `HIDMonitor`'s constructor no longer does that work, or move it somewhere that runs after language selection. I also need to check that it depends on no global from another unit. A second point to check is that the exit guard is installed after static construction, so its handler runs before the static destructors. Then `stop()` must tolerate being called twice, from shutdown and from the guard.

Every reference outside this file has to switch too: the results helpers `selectedDevice` and `identityOfSource`, the header declaration, and `main`'s `start()` call. Other callers may exist that I haven't listed, and the build will catch them. A test should pin down that stopping the monitor and then letting statics unwind never invokes the report or kernel-drop callbacks. It should also check that the selection and device lookups still return the same identities through `g_monitor`.